The import window and the tie-out window each build the same opening row by hand: a company chooser and a kind chooser, each with its label. The two copies can drift apart. They should share one definition, while each window keeps its own Alt-key letter for the company label.

Right now ImportWindow builds a QHBoxLayout itself. It creates a "E&mpresa:" label buddied to company_ and a "&Tipo:" label buddied to kind_, then adds the company label, company_ with stretch 1, the kind label and kind_, in that order. TieOutWindow repeats the same steps with "&Empresa:". The only difference is the company label's text. ImportWindow probably uses 'm' because "Ar&quivo:" and other shortcuts already sit in that window, so I can't force one shared label text.

I'll put a helper next to Companies() and CompanyCode() in the host code, since that is already where the company chooser's logic lives. It takes the owner widget, the two combo boxes and the company label text, and it returns the layout. Returning the layout lets TieOutWindow go on adding refresh, a stretch and export_, and lets ImportWindow build its file row after it. The header only needs forward declarations. A test should check the widget order, the stretch on company_, the buddy links, and that each window keeps its own Alt letter.